The library list dialog falls short in three ways. Where the window manager keeps Alt+Space for itself, About cannot be reached, so the context-menu keys and the list's own menu should both reach it. The dialog cannot be resized or maximized. Rows appear in registry order, not sorted by description in the user's locale.

Today About sits only in the dialog's window menu. That menu opens from Alt+Space or a right click where no control is. Where the window manager keeps Alt+Space, About is out of reach. I'll route the keyboard context-menu request on the buttons, which have no menu of their own, to the window menu. I do that through the dialog's event filter, installed on each of the buttons. It has to see the request before the help's handling, which would otherwise claim it. For the list, I add the About action to the list's own actions. Help's context menu should then show it below the topic. Because OnInitDialog can run again, I first remove any actions the list already holds so the entry is not doubled.

For resizing, the form makes the list the part that grows. I override resizeEvent to refit the columns. I remember the width they were last fitted to in m_listWidth, so a resize that leaves the list's width unchanged does nothing. For sorting, InsertSorted places each row using the locale's collation. Tests should pin down three things. Shift+F10 on a button opens the window menu. The list's menu carries About. Rows come out in collated order.